When a VST 3 host reopens a saved project, the plug-in can come back with the wrong settings. Ardour 7, for example, selects the saved program, then restores the saved state. The program's values reach the host after the restored ones and overwrite them, so the host shows and plays the factory program instead of the user's tweaks. The saved state also does not record which program was chosen.

A reopened project should sound and read exactly as it was saved, in whatever order the host replays its calls and whether or not the plug-in is already active. The first audio after preparing should start directly on the controls in force, with no glide from stale settings.

Today setCurrentProgram writes all eleven parameters from the chosen program and notifies the host of each. getStateInformation writes the parameter tree as XML with no record of the program. setStateInformation restores the values and leaves the current program alone, and the round-trip test pins exactly that: the target stays at program 4. prepareToPlay sets the rate, re-applies the stored controls by clearing haveControls and calling setControls, then brings in the parameters and clears the memories. That means the engine is configured from whatever controls it last ran before the current parameters arrive.

The overwrite comes from how the VST 3 wrapper delivers notifications. When they are made off its message thread, it holds them until the host's next process call. During a state restore it reports nothing at all. So when a host selects a program and then restores a state before processing, the held program values reach the host last and win. Setting the values more carefully in setStateInformation cannot fix this, because nothing sent from there arrives. Dropping the notifications from setCurrentProgram is not an option either, since a host that picks a program needs to see its values. What works is to remember the restore and send the restored values again after the held ones have gone out.

So I keep a few atomics. reportedProgram is the program whose values were last reported. programReplacedByState is set when a restore lands on top of that program. blocksAfterRestore counts the blocks processed since then. A vector of atomic floats, restoredValues, holds the normalised values the restore left. There are two moments at which to send them:
- prepareToPlay, which I can reach before any processing, exchanges the flag and calls reportRestoredValues.
- Ardour 7 restores an already active plug-in and never prepares again. For that case I make the processor a juce::Timer that polls from the message thread. It sends once two blocks have been processed: the first block's process call carries the held program values, so the restored ones must come after that.

reportRestoredValues sends only the parameters whose restored value differs from the program's. If the host has meanwhile echoed the program's value back into a parameter, it restores the saved value before reporting it. The timer must stop before the members go away, so the destructor becomes a real one that calls stopTimer.

The state also gains a "program" attribute on the root, so a reopened project names its program. Parsing stays strict. The attribute counts only if it is plain digits, at most nine characters, and below the program count; "07" reads as 7. Anything else, including "-1", "12", or no attribute at all as in earlier blocks, yields -1 and leaves the current program as it is. The values are restored either way. The doc comments on setCurrentProgram, getStateInformation and setStateInformation need to say all this.

Separately, a host may restore a state between prepareToPlay and the first block. I want that block to start on the parameters in force without gliding. A heardSincePrepare flag does this: prepareToPlay clears it and the first block sets it. It starts true at construction, so an unprepared first block still glides in from neutral controls. prepareToPlay itself changes so the parameters go in first, and then designing for the rate writes every coefficient and smoothed value straight to them.

The tests should pin several things. The fresh-state bytes now carry program="0", and a round trip keeps program 11. A parameterised set of root attributes should cover missing, first, last, leading zero, an unrelated attribute beside it, past the last and negative. A hosted test should replay the reopen steps (select the saved program, set the host's saved values, restore the state) in different orders, both with the plug-in active before the steps and activated after them. It should check that the plug-in both sounds and reads as saved.